The folder browser dialog misbehaves when it is reused or driven from the keyboard. Shown a second time, it still shows the old folder tree and stays limited to the drive it was last restricted to. After renaming a folder with F2 and Return, the next Return goes to a neighbouring button instead of OK. OK is enabled even when nothing is selected. Toggling the option checkboxes resizes the whole dialog. Every root gets a hard-disk icon. Large folders are slow to list. Each showing should read the disk afresh, offer every drive, and handle the keyboard predictably.

Right now the tree is built by BuildRoots and then only changes as folders are expanded, created, renamed or deleted. Nothing resets it when the dialog closes. A caller that keeps the form and shows it again gets the old tree, which may name folders that have since been removed or miss new ones, and the old m_driveLimit still applies. I want the form to stay readable after accept, since callers read Folder() at that point. So I will override done() to clear m_driveLimit and set an m_stale flag, and leave the tree alone until the next showing. Then showEvent calls SetFolder(Folder()), and SetFolder rebuilds the roots first when the flag is set. SetDriveLimit must also rebuild when the flag is set, even if the limit is unchanged, because a caller may set the same limit again before showing the dialog.

The Return problem comes from the delegate. When the name editor closes, focus moves on to the next button in the chain, and that button then takes Return. Connecting to the delegate's closeEditor signal lets me put focus back on the tree and make OK the default button again. OK itself should follow the selection the way the other buttons do. SelectionChanged will enable it only when there is an item, and BuildRoots will call SelectionChanged after clearing the model, so a fresh form with no folder cannot hand back an empty path.

Read-only handling currently depends on widget state. AddFolder and DeleteClick check whether the buttons are hidden, and RenameClick checks item->isEditable(), which is fixed when the item is created. I will store the mode in m_readOnly and check that flag in AddFolder, NewFolderClick, RenameClick and DeleteClick, instead of relying on how the widgets look.

After a rename, the code clears the children so that their paths are read again. If the renamed folder is expanded, that clears the rows the user is looking at. I will move this into ResetChildren, which repopulates an expanded item and puts back the expansion mark otherwise. Because Populate can now run in the middle of a rename, it has to restore the previous value of m_programEdit instead of forcing it to false. ItemRenamed probably holds that guard while it works, and this needs checking. The expansion mark also currently lists every subfolder with entryList only to test for emptiness. A QDirIterator that stops at the first entry answers the same question cheaply.

SetCheckCount calls adjustSize, which shrinks or reshapes a dialog the user may have resized. I will count the boxes that are currently visible, clamp the requested count to the array size, and change only the height by CheckSpacing per box added or removed. To make that arithmetic exact, the checkboxes go in their own layout with zero spacing. The drive roots will take their icon from Drives().DriveType, with network and CD icons where they fit, and "File System" gets a folder icon. SetFolder will also ignore an empty path and resolve relative paths to absolute ones.

Tests should pin down the following. A fresh form has OK disabled until a folder is set. After F2, Escape only cancels the edit. After F2, a new name and Return, the folder is renamed on disk, the dialog is still open and the tree has focus, and one more Return accepts with the new path. After accept, Folder() still answers. Showing the dialog again offers every drive, with "File System" last, and lists a folder created in the meantime.